The workstation tests sometimes fail at the point where they wait for a child workstation process to end, even though it did end. This happens when its exit was already noticed while the test was reading its output. Waiting should succeed for a process that has already finished, so these tests stop failing at random.

Each test starts workstation processes with QProcess and then asserts p->waitForFinished(timeout). Some tests first read a child's output, for example by waiting for answer lines. If the child exits during that wait, Qt has already handled the finish, the state is NotRunning, and waitForFinished then returns false. So the QVERIFY fails on a process that ended normally. In this file the helper also goes on the SIGKILL path and on the run started while the database is locked with BEGIN IMMEDIATE, though that run is waited for without any output being read first.

I am adding one shared helper next to waitForWorkstations. It returns true right away when the state is already NotRunning and otherwise falls back to waitForFinished(msecs). Every call site uses it, including waitForWorkstations and killWorkstation, so there is a single rule. This beats patching each test with its own state check. The exit code and exit status checks stay as they are, and a real timeout still fails the test because a process that is still running falls back to waitForFinished(msecs).